When a transfer fails partway through a file and the operator answers the failure box with OK, the retry should actually deliver every file. At the moment it probably does not. A loader-based instrument is left in its loader at the transfer speed. A lab instrument still has a file open. A command the lab instrument refuses also ends the session badly: nothing happens until the acknowledge wait runs out, and the message does not name the command. The operator should get a working retry after a mid-file failure, and a refusal should be reported at once with the command that caused it.

The lab transfer test that exists today fails the instrument on the second command it sends to 12000, and then types OK. That only shows the retry works when no file is open. The realistic case is different: the instrument goes silent in the middle of a file, for example on the third 12010 exchange. By then A.12000 has opened a file on the instrument and A.12030 has not yet closed it. If the retry simply starts the transfer from the top, it sends A.12000 to an instrument that still holds an open file. The retry has to bring the instrument back to the state where a transfer starts, and that means closing the open file before the first file is opened again. I will move the lab test's fault to the middle of a file. I will also check the transcript: find the second A.12000#empty.dat, and look backwards from it for an A.12030.

The loader path has the same problem. A failure inside a file leaves the instrument in its loader at the transfer baud, not at the speed it was searched at. So the retry must still reach it on the line it is actually listening on. The block transfer test uses a profile with baud=4800 and stop_bits=2, which also pins down that the loader line is set with the instrument's stop bits. On the application side the two places that set a port's line should probably share a single helper. The loader line used to hard-code one stop bit, and that needs a look.

Both retry tests need the same sequence: write Update.ini, start a console session with --start, wait for the silence message, type ok, wait for success, then collect the transcript and the received files. I will put that in a fixture method instead of copying it. There is one timing subtlety. The old test typed ok as soon as "antwortet nicht mehr" appeared. That can happen while the transfer is still winding down, so an early OK might be swallowed or land on the wrong state. OK only means something once the session has failed, so the helper waits for "Das Update wurde abgebrochen." before typing.

The old silent-instrument test checked exit code 1, the silence message, no success, and no U.606 reset. I am widening it into a table that also covers a refused command. A refusal of A.12030 must end the run promptly with "abgelehnt: A.12030" and must not fall through to "antwortet nicht mehr". Silence must give its own message without "abgelehnt". Neither case may report success or send the reset. A SCOPED_TRACE per case keeps failures readable, and the check that "antwortet nicht mehr" is absent catches the case where a refusal waits on the watchdog.

For the loader test I will assert success with every file intact. I will also check that the instrument's transcript records "fault: silent, block 3", so the failure really happened inside a file and not before it. For the lab test I will additionally assert that "Fehler im Bootloader" never shows up, because the retry must not run the loader again: the instrument already runs its new firmware.

The application side needs matching work in the retry bookkeeping. The session state's step field becomes RetryStep, and recovery retries are kept separate from these. Ports that were passed over should be reopened when a new session starts. The exact shape of the transfer-restart logic still needs checking against the sequencer when I make the change.